The settings written during a lockdown must survive a crash or power loss at any moment. We also cannot prove this today. The file manager calls the system directly, and some of its calls go through std::filesystem, so a test cannot fail or interrupt one chosen call and then check what is left on disk. On macOS a plain fsync does not flush the drive's cache. Removing a file is never made durable, so removals done one after another may not stay in that order after a power loss. I want every file operation to be testable at each step and made durable, with its guarantees written down.

Today the POSIX file manager calls open, fstat, read, write, fsync, mkostemp, fchmod, rename, unlink and lstat directly. Folder creation and folder listing go through std::filesystem::create_directories and directory_iterator. A test that wants to kill or fail the process at one exact call has nothing to hook into. The crash-loop test can only kill a child after a guessed delay and hope it lands in the interesting first milliseconds. To turn that into a deterministic check, every call that touches the disk has to go through one replaceable service. So I route them all through a PosixFileCalls object fetched with Get<PosixFileCalls>(). The services registration gets a SetDefault for the real system calls, so production behaviour stays the same, and a test can override the object.

I could keep std::filesystem for the two helpers and inject only the raw calls. But then createDirectoryWithIntermediates and contentsOfDirectoryAtPath would stay outside the test's reach, and the listing is exactly the call the settings code uses to find leftovers. Instead, I build the folder level by level from the outermost. For each level, a stat that finds a directory moves on, and a stat that finds anything else is an error. Any errno other than ENOENT is reported. Otherwise I mkdir the level, accepting EEXIST, because another process may make it at the same moment, and then stat again to be sure the result is a folder. The listing becomes a single ListDirectory call, and on failure it returns an empty list, as the old iterator effectively did.

For durability, writeAtomically keeps its order: lstat refusal, exclusive temporary file, fchmod 0644, a complete write, sync, close, a second lstat, rename, then sync of the folder. I replace fsync with the injected Sync, which the documentation says must reach storage on macOS. I write the full step-by-step contract above the function, covering what a kill or power loss leaves after each step. That way the test and the code share one specification. The folder sync moves into a small SyncFolder helper, and FolderOf handles a bare file name by using ".". A failed folder sync is deliberately not reported: the rename has already happened and can be seen, and a power loss can only roll it back to the earlier state, which readers handle.

removeItemAtPath currently only unlinks. I add a folder sync after it. Then, when the write-ahead record and the temporary files are removed in sequence, a power loss cannot bring back an earlier removal while keeping a later one. The descriptor wrapper's close also goes through the service, so a test can make close fail and exercise the "late write error" path.

Other places change with this. The folder lock's open and fstat should use the same service. The private accessor for the real calls needs a declaration next to the other Posix backends. The shared test support takes over DesktopState, Replay and Scenario, so the crash tests can replay the journal without copying them. HasLeftovers in the settings record should check both the write-ahead path and the folder listing, so that one injected failure does not hide a leftover.

The tests should fail each injected call in writeAtomically in turn and assert that the path holds either the old bytes or the complete new ones. A failure before the rename must remove the temporary file, and a failed folder sync must still return success. For folder creation, a level that already exists as a file must give an error, and a level that appears between stat and mkdir must be accepted. A listing failure must return nothing, and a removal must be followed by a folder sync. Finally, the crash loop should kill the lockdown at each file call instead of at timed delays, and one recovery run should restore every hot key and corner.